Several source files each carry their own copy of two small helpers. One turns a number into attribute text using "%.15g". The other serializes an XML node into a string. Any copy could be edited and drift from the others, and then parts would come out formatted inconsistently. I want each helper to live once in the shared XML utilities and be used everywhere, with today's output kept byte for byte.

Right now saveXml uses a local StringWriter that owns its string. It seeds that string with the declaration and CRLF, then calls doc.save with format_raw, format_no_declaration and UTF-8. The worksheet code has its own StringWriter, one that holds a reference, and an appendNode that calls node.print with the same flags. The style registry's printed() defines yet another writer and calls node.print with only format_raw. The "%.15g" numberText function is copied into the style registry, the page-layout file and the column-width file. I'll make the shared StringWriter hold a reference and expose an append function in the header, documented as writing a node the way the whole document would. saveXml then becomes "declaration, then append the document node", and the other files call the shared helper. numberText moves into the same module next to setAttr, because its job is producing attribute values, and the now-unused cstdio includes go away.

I need to check two things. First, printing the document node through node.print has to give exactly what doc.save gave, so the saved parts don't change. Second, printed() now picks up format_no_declaration and an explicit UTF-8 encoding. That probably makes no difference for element nodes, but it deserves a look. Tests should pin saveXml's output byte for byte, including the declaration line. They should also check that numberText gives "0.7", "15.3" and "11", and that printed style nodes are unchanged.